The control bar's header hand-lists about thirty-odd control pointers and the source fetches each one by name. Every control therefore appears in three places: the layout table, the member list and the lookup calls. These drift out of step easily. The bar's members should follow directly from the layout list, so a control is declared once.

Today TForm1 declares SpeedButton7, CSpinEdit1, URLCombo, Label6, Panel3 and the rest by hand, with forward declarations for SpeedButton, SolidLabel, ClickPanel, QSpinBox, QComboBox, QAction and QMenu. buildLayout then calls a local take() helper once per name. If I want the member declarations and the lookups generated from one X-macro list that names each control and its kind, the layout kinds need to resolve to concrete widget types. So in the bar-widgets header I map each kind to its class in a small namespace: the glyph and text button kinds go to SpeedButton, spin edit to QSpinBox, address box to QComboBox, product label to SolidLabel, sequence panel to ClickPanel, menu item to QAction, and submenu to QMenu.

Because the member types are then spelled through these aliases, this header must pull in QAction, QComboBox, QMenu and QSpinBox itself rather than rely on forward declarations. TForm1.h includes it directly. The take() helper probably moves to a shared widgets header so the settings dialog can reuse it. A test should check that every layout row resolves to a non-null member of the expected class after construction.